When the program ends, its last messages to the helper are handing the fans back (forced modes off) and releasing the remote lease. Those messages should reach the helper before the connection closes. The client can end in two ways: through finish(), or simply by being destroyed, as happens to statics at exit. Today there is no assurance that a message sent just before either of these is actually written. We need that assurance. We also need the opposite bound: a helper that never takes anything must not keep finish() or destruction waiting past a limit.

The client talks to the helper over a Unix socket. It first waits for a greeting, and only then may it write. setForcedModes and releaseRemoteLease probably just queue a message for the connection's own queue to write later. finish() and the destructor then tear the connection down. If teardown wins the race with that queue, the last messages are silently dropped. The helper is left holding forced fans and a lease the program meant to give up. The existing CanBeDestroyedFromItsOwnQueue test already shows that destruction and queued work interleave, so this ordering is a real concern and not a hypothetical one.

The fix belongs in the client implementation, which still needs a look. Both ends have to drain what is already queued before closing. Making callers always use finish() would not be enough, because destruction at program exit never goes through finish(). So the destructor has to give the same guarantee. The drain must also be bounded. A helper that accepts the connection but never greets leaves the client unable to write at all. In that case finish(timeout) should return after its timeout, and destruction should return after some bound of its own, instead of waiting forever.

For the tests, I want two. The first runs against FakeHelper for twenty rounds. Each round connects through ping, sends setForcedModes({false,false}) and releaseRemoteLease, and then ends the client. Even rounds call finish(5) before the reset, and odd rounds only reset, so each way of ending gets ten tries. A race is not caught by a single try. After each round, helper->received() should eventually contain exactly as many messages holding Key::remoteLease as the number of rounds so far. At the end there should be twenty holding Key::fanForcedModesEnabled. A small count_if helper keeps those checks readable.

The second test binds and listens on a raw AF_UNIX socket at the fixture's path and never greets. It creates the parent directory first, because nothing else there makes it. For both finished and destroyed, it calls connect, queues a lease release, calls finish(0.2) or nothing, resets the client, and checks that the whole thing took under 20 s. That bound is deliberately generous, so the test fails only on a hang and not on a slow machine. It needs the socket, un, cstring, filesystem and algorithm headers.